When several files are selected in Explorer and opened with the program, Explorer starts one launch per file at the same moment. If no device or emulator is attached, each launch ends up finding no device by itself, so the user sees the same "no device" box once per file. What is wanted is at most one box for launches started together. The others, and any launch started while that box is open, should end quietly with no message of their own.

Today a first instance that finds no device closes its handoff channel and then shows the box. That releases the mutex. Every launch waiting in HandOverToRunningInstance then takes the freed mutex, becomes a first instance, searches for a device, finds none and shows the same box. I need that first instance to leave a signal the waiters can see. It should also keep the mutex while its box is open, so only its client socket is closed. The port file is already the place waiters look. Writing port 0 there is a good marker: nothing ever listens on port 0, so even a launch from another build that reads it connects nowhere. ConnectToRunningInstance should treat 0 as no running instance.

The handover loop needs a new outcome, WaitedForANoDeviceRun. It applies when the port file says no device before trying to connect, and also right after taking a freed mutex. That second check has to happen before becoming first, because a first instance probably deletes the port file, and the launches queued behind need to read the marker too. The caller then closes the channel and exits with 0. I'll also simplify TakeFreedMutex to a platform TakeNamedMutex call. One test should start five launches with no fake devices and a slow probe, and expect exactly one message, all exit codes 0, and a later lone launch installing normally again. Another should start five launches with a device and check that one instance installs every package.